Importing rows runs inside a transaction that can be run again from its start after a conflict. Today a second attempt carries on from the row where the failed one stopped, and the rules keep what they had counted, so rows can be skipped or counted twice. Every attempt should apply each row exactly once, and the spreadsheet dialog's progress bar should still move.

Right now `insertAll` loops over `insertStep` from wherever `m_nextRow` stands. `restart()` exists, but nothing in the insert path calls it, and it only resets the row and the stored failures, not `m_rules`. When `RunInTransaction` repeats the work after a conflict, the stock-take sheet import resumes mid-sheet and its rule counts carry over. The spreadsheet dialog drives a `LongTask`, either through a `LongTaskDialog` or `waitForFinished`, inside the transaction, so it has the same problem.

I'll move `restart()` out of line, have it also call `m_rules.restart()`, and have `insertAll` call it first. That way every attempt, including a repeated one, starts clean. `insertAll` gets an optional progress callback called after each step. The dialog then calls it directly and repaints the bar itself, with no event loop inside the transaction, and resets the bar to 0 at the start of each attempt. This replaces keeping the `LongTask` machinery. A test should run conflicts at every point of a sheet large enough for two chunks (the numbers' read, both chunks' counts, the commit) and check that the stored counts match a single clean pass.